Old versions of a map, kept in the backups folder, are made under the process's creation mask. With a usual mask of 022, a map that only its group may read leaves copies behind that anyone on the machine can read, and recovery files for unsaved maps behave the same way. Old versions and recovery files should belong to the user alone: their folders closed to group and others, and their files readable only by the user. Folders that an earlier version left open should be closed again. The map's own mode must stay as the user set it.

At present `MapBackups::folderOf` makes the per-file folder with `fs::create_directories` and writes the `name` file, and `keep` writes each `NANOSECONDS.map` version, both through `writeFileKeepingIt` with no say over the mode. So everything follows the creation mask. Under 022 that means 0755 folders and probably 0644 files, whatever the map's own mode is. `RecoveryKeeper` does the same with `QDir().mkpath` and a plain write. The cause is simple: nothing ever states who these files are for.

One option is to copy the map's mode onto its backups. But the map's group bits say nothing about who should see an editor's private history, and recovery files have no map file to copy from. The other obvious option is to create the file normally and `chmod` it afterwards. That leaves a window in which the content is readable, and it does not help folders that already exist. I would rather have the write routine take a `WriteOptions` with a `NewFile` choice, `Shared` by default so maps and pictures are unchanged and `Private` meaning 0600 at creation. A file that already exists keeps its own mode. Beside it, `makePrivateFolder` creates a missing folder at 0700, creating any missing parents as usual. For an existing folder that the process owns, it removes every group and other permission. It returns a reason on failure, and `folderOf` and `keep` report that reason the same way as other failures.

In `keep` I close `folder_` before the lookup and the per-file folder after it. Because of this, folders made 0755 by an earlier version are fixed on the next save. Closing only folders the process owns avoids touching or failing on someone else's directory. The backup header comment should say that folders are 0700 and files 0600. The recovery keeper needs the same two calls where it makes its folder and writes its file.

The test sets umask 022, saves a map, sets it to 0640 and saves again so that a version is kept. In a second data row it then reopens both folders to 0755 and the first version to 0644, as an earlier version would have left them. After a third save it checks that two versions exist, both folders are 0700, the `name` file and the newest version are 0600, and the map is still 0640. The older version is 0600 in the fresh row and stays 0644 in the reopened row, because an existing file's mode is left as it is.